Rows that wait for a held weighing journal are only saved to a single pending file beside the journal when the program ends. A crash or kill loses them. Two programs on the same journal share that one file and can overwrite each other's rows. A pending file can also be written into a different journal that has since replaced the original at the same path. A row that was committed just before a crash could be written a second time on the next start. Each program's waiting rows should survive a crash and stay with that program and its journal. Each row should be written exactly once.

Right now the weighing cycle tests assume exactly one pending file per journal. They check `std::filesystem::exists(journal::pendingFileOf(path))` after closing while another connection holds a `BEGIN IMMEDIATE`, and they check that the file is gone after the next start. The writer is moving to one pending file per running program, rewritten at each change of the queue. These assertions have to become counts over `journal::pendingFilesOf(path)`: exactly one file while the journal is held, and an empty list once a new `ResultJournal` has resumed and written the backlog.

The existing lock test also needs to cover the crash window. A row can reach the journal and the program can die before its pending file is rewritten, so the file still lists it. To simulate that, I read the first record out of the remaining pending file with `session::readPendingRecords`, append it to the journal directly, and then let the next start take the file over. The count must stay at four records with one standing result. That shows the writer recognises an already-written record and does not duplicate it. My reading of `append` is that it returns a failure value when it fails, so asserting on its negation means the append went in. That is probably right, but I want to confirm it against the journal's interface.

I also want a new test for the two cases the single file could not handle. In the first case, two programs sit on one held journal: the form's session and a second `ResultJournal` on the same path. Each records one result and waits for its writes. Then a third `ResultJournal` starts. It must not take over files whose programs are still running, so exactly two pending files remain, each holding one record. After both close and the holder commits, I delete the journal and create a fresh one at the same path with an unrelated record. A `ResultJournal` started on it must write nothing from the old files. The new journal should keep its single record, no pending files should remain, and both old files should be set aside with the `.other-journal` suffix. I check that suffix by listing the directory with `QDir`, which this file does not include yet.

I am not making the pending file carry a bare path. The writer's side ties each file to its journal by name, meaning the journal's first record's hash. That is what tells a replaced journal apart from the original, since a replacement at the same path would look identical by path. It also raises an edge case I want the test to respect. A file written while the journal was still empty carries no name yet. The writer then has to decide whether the journal's first record is one of the carried ones. The stranger record here is a different mouse, so it must be rejected. A file whose journal could not be opened at all is left for a later start rather than judged.

The same layout changes other tests and tools. The main-window test gains a kill -9 case. A program is killed while another holds the journal, and its three results must be found in pending files and written once each, in order, on the next start. The locking benchmark's count of kept records has to sum over all pending files instead of reading one. Its "still there" check becomes a non-empty list.

The tests should pin down one file per live program, exactly one copy of a row committed just before a crash, and rejection of files belonging to another journal. These files must be set aside under the `.other-journal` suffix rather than deleted, so a person can still look at them.